When a download fails, the dialog shows a short message that closes by itself: the title, the failure text, a colon and the reason. It currently uses the information icon, so a failure looks like routine news. It should appear as a warning, because it only ever reports that a download went wrong. Tests should confirm this, and a successful run should show neither kind of box.

Dialog::autoCloseMsgBox builds a QMessageBox with QMessageBox::Information, the download title and the given text, and a single-shot timer closes it after kAutoCloseMs. Every caller passes failure text, so the information icon misrepresents what the box says. The fix is to build the box with QMessageBox::Warning and leave the rest alone: same title, text, Ok button, window flags and timer. I'll add a comment that the box only ever reports a failed download, so nobody later gives it a neutral icon again. I'm not adding a separate failure helper or an icon parameter, because there is only one use and that would be extra surface for nothing.

In the test fixture, ExpectFailureMessage currently collects Information boxes from the WindowWatch and asserts there is exactly one. It needs to assert that there are no Information boxes and then look for exactly one Warning box, still checking the title and the failure-text head. Otherwise a leftover information box would go unnoticed. The redirect test's agreed branch already checks that there are no Information boxes on success. Since the failure box is now a warning, it also has to check for no Warning boxes, or a failure message on the success path would slip through. Other tests that count boxes by icon probably need a look too.